The save routine that reads the radio's memory into a record file has grown into one long function that is hard to follow. It mixes two ways of finding the next range, one for ranges passed in and one for configured ranges, with byte reading, buffering, record writing, progress reporting and the stop checks. Shared state lives in lambdas. I want the steps split apart so each can be read, reasoned about and tested alone. Nothing a user sees may change: the same ranges are saved in the same order, with the same messages, progress and outcome.

Today Save keeps a running start and end and a counter into the given ranges. Before the loop it picks the first range, either from the caller's list or from NextConfiguredRange(1, ...). Each pass ends with the next pick, using the index when the ranges are configured. The loop breaks at the first range whose start is not below its end. The writeOut and stopped lambdas capture the buffer, the failure flags, the writer and the file name. The code works, but the step that chooses a range is spread over three places, and the reading loop cannot be followed without tracking that state.

I will build the range list first and then walk it. For given ranges, the list stops before the first entry with start >= end. That matches the old break, because entries after it were never reached. Configured ranges are subtler. When a key is missing, NextConfiguredRange leaves start and end as they were. After a full read, start had moved to the old end + 1, or to 0xFFFFFFFF when the end was the top address, where stop wraps to 0. Either way start >= end held and the loop ended. To keep that, after each configured range I advance start the same way, including the wrap case, before asking for the next index. The return value of NextConfiguredRange was ignored before and stays ignored. One point still needs a look. All configured ranges will now be read before the file name is stored and profile_->clear() runs, where only the first was read early before. I believe those calls do not disturb the range keys, but I have to confirm it.

The total passed to BytesSaved still counts every given range with start <= end, even those after the one that ends the list. I keep that as it is and do not fix it quietly in this refactor. It stays 0 for configured ranges.

The state that ran through the lambdas becomes one private struct held for a single save. It carries the writer, the file name, the front end, total, saved, the two failure flags and the buffer. It is a local in Save, so the buffer stays on the stack as before. Reading a range, writing the buffer out as records, and the stop check each become member functions taking that struct. Stopped still combines cancelled_ with both failure flags. Save checks it before each range and ReadRange checks it before each read, as the two loops did. The header gains the forward declaration and the new private members.

I could have kept the single loop and moved only the lambdas out. But the range picking interleaved with the reading is the hardest part to follow, and a list built in advance takes it out of the reading loop altogether. The cost is a small vector, which is fine.

Tests should pin down the following. A given list with an empty range in the middle saves only the ranges before it. A missing configured key ends the list after the previous range. A range ending at 0xFFFFFFFF reads up to the top and then stops. Progress totals match the old sum. A cancelled read stops without a message, and a reply with no data prints "Reply Format is wrong." and fails. A write error prints the strerror text or the record address, and no more records are written after it. A buffer that fills past kBufferSize - kReadSize is flushed at the right address.